The divider configuration checks compare `operand_sign` and `remainder_type` against the bare literal 1. A reader has to remember that 1 means signed operands, or fractional output. The wanted result is that these checks say what they test in words and that the meaning of each value is defined once. Behaviour must not change.

Today `signed_operands` in this file returns whether `config.operand_sign == 1`. `require_radix2_widths` and `require_radix2_register_limit` each decide fractional iterations by testing `config.remainder_type == 1`. The radix-2 divide path and `divide_with_remainder` repeat the same literal comparisons. Nothing ties the 1 to its meaning. If the encoding ever shifts, the validators and the dividers could quietly disagree about which mode is active.

I will compare against named values instead: `QUODRA_OPERAND_SIGNED` and `QUODRA_OUTPUT_FRACTIONAL`. They probably sit next to the config struct so every user sees one definition. Both must equal 1 so the comparisons keep their present meaning. I am not turning the fields into enum types, because that would touch the config struct's layout and every place that fills it in. Replacing the comparisons is enough.

Every `== 1` on these two fields has to change together, so I still need to search for others, such as in parameter parsing or other algorithm files. No new tests are needed. The existing signed and fractional cases should still pass unchanged, which confirms the values are the same.